When a message box has extra explanation, such as a path or a program name, it sits behind "Show Details...", and most users never click that. The explanation should appear on the face of the box, next to the main text. It should still be shown exactly as written, never read as markup.

Right now QtMessageBox::Show takes a `details` argument and passes it to setDetailedText. Qt puts that text behind a collapsed expander, so the part that explains the message stays hidden unless the user clicks. I want it shown under the main text, which is what setInformativeText is for. The main text is already forced to Qt::PlainText, but QMessageBox has no setter for the format of the informative label. The only way I know is to find the child QLabel named "qt_msgbox_informativelabel" and set its format. If that lookup fails, I guard on the pointer and let the box show anyway rather than crash. I rename the parameter to `informative` here and in the header override. Callers that pass this argument should probably be checked so the wording still reads well on the face of the box.

The box watcher in the tests needs to record informativeText next to detailedText. A test should then show that the string appears as informative text, that the detailed text stays empty, and that text containing angle brackets or ampersands comes through unchanged.